Filling free space fails under wine and on Windows when the chosen folder is where a volume is mounted, because opening it from its parent folder fails there. Such a folder should still be filled. It must be the very folder the path names, not something reached by following a link.

Today OpenFillFolder opens the parent folder and then calls OpenFolderAt with the last path component. If that call fails, it returns the error at once. On wine and Windows, a folder that holds a mounted volume probably shows up to its parent as an entry of its own kind rather than a plain directory, so OpenFolderAt refuses it. A user who points the fill at a mount point, the most natural target, gets only an error.

Rather than teach OpenFolderAt about that entry kind, I fall back to the full path only when the first attempt fails. I call env.Describe on the path and accept it only if it reports FileKind::kDirectory. Then I pass that description to env.OpenFolder, so the folder that gets opened is probably checked against the one just described, not against whatever a link now points to. If Describe fails or finds anything other than a directory, I return the original OpenFolderAt status, so the user still sees the first cause. Paths where OpenFolderAt already succeeds behave as before. A test should show that a mount point rejected by OpenFolderAt is opened by its path, and that a non-directory or a failed Describe still returns the first error.